In ModelWarningTest, AReadOfADriveOfAnotherModelEndsWithAWarning breaks badly when the drive's answer is shorter than expected, for example empty. The test then throws instead of failing cleanly. It should report ordinary assertion failures with the answer text, so the real cause is visible.

The test first checks with EXPECT_EQ that the answer starts with "ok: " plus the model warning, and with EXPECT_NE that it contains the out-of-range note. Both checks are non-fatal, so execution continues even when they fail. It then looks in the log for the answer minus its first four characters, using answer.substr(4). std::string::substr throws std::out_of_range when the position is greater than the size. So if the answer has fewer than four characters, the test dies with an uncaught exception rather than a readable failure.

I could make the prefix check an ASSERT so the test stops early. I'd rather keep those expectations non-fatal and clamp the start with std::min<std::size_t>(4, answer.size()). A short answer then yields an empty tail and the log lookup simply runs. If the answer is too short, the earlier expectations have already failed, so the clamp hides nothing. To verify, a short or empty answer should give normal gtest failures that print the answer, not an exception.